When a run with the report option writes the telematic file, the window does not come back. The report opens and the program ends. The clerk then sees only "Memorizazione regolarmente effettuata..." and never learns what the file check warned about. In the report test, that warning is a wrong check character in an employee's fiscal code. The closing message should carry those warnings so they are not lost.

A run that brings the window back already shows the check's outcome in the status bar, for example "Il file telematico ha superato il controllo con N avvisi: …". A run with the report hands off instead: it opens the report, ends the program, and the status bar is never seen. Its one message is the bare completion text, so any warning from the check disappears. The command line probably has the same gap, because its success output is only the completion line. The simplest fix is to add the check's summary as further lines of the closing message. I would reuse the wording the status bar already uses rather than add a new dialog, so the clerk still gets exactly one message before the hand-off.

In the report test, the message must become the completion text, a newline, and then "Il file telematico ha superato il controllo con 1 avviso: record 5, posizione 26: avviso: codice fiscale del dipendente con il carattere di controllo errato". The test where the report cannot be written still shows two messages. The first now only has to start with the completion line plus a newline, because its full text depends on the warnings. The second still names the report path, and the program still ends without opening anything. The command-line tests need the matching warning line after the completion text.